The main window's "Datei" menu currently offers only the iCal roster, the crew-API duty plan, the leg log and the booking-figure imports. Three imports people rely on have no way in. The first is the airlines' duty-plan PDFs (Condor/CIB/CLH/GWI/LHI/AeroLogic). The second is crew-list PDFs from the "Crew" folder. The third is the BLZ68 credit table. Please add menu entries for all three, with F5 for the duty-plan PDF import. Each should show progress while it reads the files. After reading rosters or crew lists, the rotations should be rebuilt so the chart matches.

Right now the "Datei" menu is built in the constructor. It holds one hand-written entry for iCal and a small table of three more commands that are wired in a loop. The header's own comment lists exactly those imports. The duty-plan PDF reader, the crew-list reader and the BLZ68 reader are probably already in the import layer, but nothing in the window calls them. The logbook service also needs a way to take a batch of crew lists over. That means a struct for one flight's list, and a result that records the day each list was stored under, because a leg stored on the following UTC day should receive the list. It should run in a single transaction and note the earliest day for the rebuild.

For the window I am adding three public commands: EinlesenNetLine, EinlesenCrewListenPDF and EinlesenBLZ68. They share one private static helper, EinlesenDateien, which runs a routine over every chosen file under a captioned progress view. Taking a std::function keeps each command short, and it is why the header now includes the functional header. The NetLine command uses EinlesenDienstplan to decide per file: a duty-plan PDF goes by its name, and anything else is read as an iCal roster. That way a mixed folder does not have to be split. The menu table cannot take a shortcut, so I am replacing it with a small lambda that returns the action, and F5 can be set on that action.

Tests should pin down the service side. A crew list for 02.07 must land on the leg stored on 03.07, the earliest day must be recorded as waiting for the rebuild, and a row the database rejects must undo the whole call, leaving existing crew rows unchanged. A roster entry should also be able to fill in missing names from the crew table by personnel number.